The text-edit source, and several neighbouring files, do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, `case` labels are indented differently from elsewhere, the closing namespace comment uses two spaces, and long initializer lists and signatures wrap at different widths. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. These files should be brought into the project's agreed formatting style so that reformatting produces no further changes. Behaviour must stay exactly the same.

The text-edit file works, but its layout mixes styles. `UTF8Length` puts each `if` and its `return` on one line. So do `IsShownInLayer` and the `mFound` check in `TextSpider::Process`. The password loops in `UpdateText` and the trimming loops in `Paste` put their single-statement bodies on the same line as the loop header. The `switch` in `KeyHit` indents its `case` labels one level inside the braces. The anonymous namespace closes with `}  // namespace`, with two spaces. The `TTextEdit` constructor's initializer list wraps earlier than the rest of the code base now does. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files do not match what the current formatting rules produce. The other files touched alongside show the same rules at work. Controlled statements move onto their own line. One-line function bodies expand into braces on separate lines. Enumerations in the header go to one enumerator per line with the opening brace on its own line. A `static const struct` puts its brace on a new line. An empty constructor body collapses to `{}`. Wrapped calls and signatures are joined where the wider column limit allows. So the fix is to run the same formatter over this file and accept its output rather than hand-tune anything.

I prefer a mechanical, formatter-only pass over mixing layout with real edits. It keeps the change reviewable as "no tokens changed." Hand-adding braces around the single-statement bodies would also be tidy, but it changes tokens and is not what the formatter emits elsewhere. Doing it only here would create a new inconsistency. Likewise, I leave the existing comments, the `int(...)` casts in the `substr` calls, and the `(unsigned char)` casts in `Paste` as they are. Any clean-up there is a separate concern.

The places to watch are where reformatting could look like a logic change. In `KeyHit`, dedenting the labels must keep the `kKeyEdit` and `kKeyPaste` fall-through to `return true`. The `kKeyInsert` branch must keep its early `return true`, followed by `OnRefused(kRefusedFull)`, the recursive `KeyHit(kKeyRefused, c)` call, and `return false`. In `UTF8Length`, the order of the lead-byte comparisons must be preserved so 0, below 0xC0, below 0xE0, below 0xF0 and the fallback still map to 0, 1, 2, 3 and 4. The rejoined initializer list must keep the same member order, so initialization order and any compiler warnings about it do not shift.

The header's `eKeyType` and `ERefusal` enums need reformatting in the same pass. Their explicit values, `kKeyInsert = 0` through `kKeyRefused = 5`, must stay as they are. The other files using the same style are reformatted together so the whole set settles at once. Any remaining files in the project probably deserve the same pass later, but that needs a separate look.

A test should pin down that nothing observable changed. The project should build cleanly with no new warnings, and the existing tests for text entry, the refusal paths and paste trimming should pass unchanged. Running the formatter a second time over these files should produce no edits, which shows the result is stable. A whitespace-insensitive comparison of the file should show no differences in tokens.